The headless backend and the window backend each decide on their own how input reaches the game: whether a device screen takes an event first, how positions map to screen points, and which keys and touches it holds on to. The two copies are already drifting apart. A scripted click, for one, is not what a left-button click in the window is, which also counts as a touch point. I want both backends to route input through one shared path, so that scripted runs reproduce what a real window delivers and a fix lands in both at once.

Today the headless backend's `deliver` first asks `overlayTakes` whether the device screen wants the event. That method builds a `ScreenMapping` from the overlay's size in points and the stage size, and maps the scripted stage position to points. It offers key downs and pointer downs to the overlay and records in `keysTaken_` and `touchesTaken_` what the overlay accepted, so that the matching release follows the press. Anything the overlay does not take goes straight into the stage through `injectKeyDown`, `injectMouseDown`, `injectTouchBegin` and the rest. A scripted click becomes a mouse move, a mouse down and a mouse up on the stage.

The window backend does the same job again in its private `Routing` struct. That struct holds frame and stage sizes, points per frame pixel, its own sets of overlay touches and keys, and methods that decide whether the overlay takes a touch or a key. Both constructors also set `Multitouch` to support touch events with ten points, and each carries a comment saying the game should not be able to tell the backends apart. That promise rests on two copies being kept in step by hand. They already differ. The window treats the left button as a touch point as well, while a headless click is only mouse events, so a touch control the game reacts to in the window can stay silent in a scripted run.

I want one router that takes input in frame coordinates and knows the runtime and the stage. It offers each event to the screen overlay first, remembers the taken keys and touches, and otherwise hands the event to the stage. The window gives it its frame size. Headless gives it the stage's own width and height, so scripted positions, which are stage coordinates, pass through unchanged. The mapping to points then comes from the overlay size over that frame, which should match what `ScreenMapping::pointX` computes today. I also considered keeping `overlayTakes` and only fixing the click. That would leave two routing tables to keep in step, which is the cause of the drift. A headless click should instead be exactly the window's left button pressed and released in place, so I call a `click` on the router rather than putting the three mouse injections back together.

The edge cases have to survive the move. A key whose press the overlay took must have its release swallowed too. Right now headless drops that release without calling the overlay's `keyUp`, and I should check that the router's behaviour there is what the window did. A touch the overlay took keeps its moves and its end at the overlay. A touch the overlay refused never reaches it later. The window's `Routing` is shared with queued tasks that may outlive the backend, so the window keeps the router behind a `shared_ptr`. Headless posts lambdas that capture `this`, as it does now, so a plain member is enough there.

Beyond this file, the header's includes and description need updating, the `Multitouch` setup has to live in one place (probably the router, which still needs a look), and `ScreenMapping` can go from `ScreenFrame.h` once nothing else uses it. The window side loses `Routing` and builds the router from `frame_`.

Tests should pin down a few things. A scripted click on an overlay control reaches the overlay and not the stage. The release of a taken key or touch follows its press. A scripted click on the stage produces the same mouse and touch events a window left-button click does. With no overlay installed, events arrive at the same stage coordinates as before.